The hypergraph level struct has grown into one flat bag of fields, and it mixes several concerns. These are the coarsening maps (cellmap, mptr, mind), the two-way refinement state (gain, ndeg, pwgts), and raw owned arrays that tests free by hand. We want that state grouped by concern and the arrays owned by the level itself. The fixed-cell compression tests still have to check the same cell mapping afterwards.

Today the fixed-cell tests read graph->cellmap[v] directly off the HGraph. They use it to check that each part's fixed vertices map to their anchor, that free vertices get the next numbers in order, and in the all-free case that vertex v maps to 8 + v. The struct is being regrouped across the project. The coarsening maps move into a maps member, the two-way refinement arrays into a twoway member, and arrays like where and label become owning handles. Other tests show the same regrouping: they switch to twoway.gain, twoway.pwgts and maps.mptr, they use .get() where a raw pointer is needed, and they drop the manual ZBfree__ of label.

In this file only cellmap is touched, so the edit is mechanical: every cellmap read goes through graph->maps.cellmap. Indexing still works on the new member, so the assertions stay exactly the same. The anchor-weight check, the fpart lookup for the final partition and the 8 + v mapping still pin down that compression numbers anchors 0..nparts-1 first. I'm keeping the checks as they are rather than adding accessor functions, so a behaviour change would still show up as a test failure rather than being hidden by the rename. Other users of cellmap in the library probably need the same update, so I still need to look at them.